The NSLayout mouse-handling test fixture builds its own running scene by hand. It sets a 960 x 640 window, creates a Scene, calls runWithScene, and on teardown purges the director and clears the autorelease pool. It also carries its own frame helper. Other director-driven tests in the project likely repeat this same setup, so the copies can drift apart and each one has to get the purge and pool-clearing order right by itself. The fixture should build on the project's shared running-scene test base. The tests should keep checking exactly the same behaviour, with no change to what they assert.

Right now NSLayoutTest derives straight from ::testing::Test. In SetUp it sets the director's window size to 960 x 640, creates a Scene and keeps it in the member _scene. It adds the "panel" probe, runs the scene, and steps one frame through a static frame() helper that calls mainLoop. TearDown clears Camera::_visitingCamera, purges the director, clears the current autorelease pool, and then destroys the NSHttpClient singleton. The comment there explains that the client sends answers to the scheduler of the first director it worked with. None of this is specific to layouts. It is the generic "window with a running scene" setup, and I want this fixture to stop owning its own copy.

The project has a shared base, bvtest::RunningSceneTest, for exactly this. I still need to confirm what it provides. It should set the 960 x 640 window, create and run a scene exposed as a protected member named scene, offer a frame(dt) helper, and purge the director and clear the pool in its TearDown. If all that holds, the fixture's SetUp becomes: call RunningSceneTest::SetUp(), then add the panel probe to scene, then step one frame. The fixture's own frame helper and _scene member go away. Every test body that used _scene switches to scene. That covers the hidden-ancestor test, the camera-flag cases that use scene->getDefaultCamera(), the consuming-operation test, the self-closing layout check on getChildByName("panel"), and the HTTP cleanup test.

I could instead keep the fixture standalone and only pull the common code into free helper functions. That would still leave every fixture responsible for calling them in the right order, which is the thing I want to avoid. Inheriting keeps the lifecycle in one place. The fixture then adds only its own extras: the panel probe, the first frame, the camera reset, and the HTTP client teardown.

Ordering in TearDown matters. I keep resetting _visitingCamera before the base teardown, the same as today, since it should probably be cleared before the director is purged. I destroy the NSHttpClient after the base teardown, which keeps the current order where the director is purged before the client goes. Changing that order could leave the client tied to a stale scheduler in the next test. The window size must still be 960 x 640, because the "plain" layout is sized to 960 x 640 and the probe coordinates assume that window. I need to check that the base uses that size, or set it explicitly if it doesn't.

Once the fixture no longer names them, the AutoreleasePool include and the using declaration for Scene are dead, so I drop both. Director, EventMouse, Node and Vec2 are still used and stay. frame() is now inherited from the base, so existing calls to it compile as they are.

The existing tests are the check here, and no new assertions are needed. They must still pass unchanged: the hidden layout and hidden-ancestor cases, the camera-flag delivery table, consumption stopping layouts below, a layout closing itself on release, and cleanup dropping in-flight HTTP traffic. A passing run of the HTTP cleanup test in particular shows that the teardown order across director purge and client destruction survived the move to the base class.